Opening a file always spins up two threads: one reads the file, and another feeds what was read into the editor component. Most files are small, and for them starting those threads costs more than the reading does. Small files should load straight away on the calling thread. Large files should keep loading in the background as they do now, with the same results and the same way to take the outcome.

Right now BackgroundLoad::Start always runs Run through std::async. Run then builds a LoaderFeed, and that always starts its own thread. Every Append copies the data into a spare buffer and pushes a Step onto a bounded queue. For a small file that is two thread start-ups plus a copy per chunk, just to make one document. I plan to split on m_size against a threshold of one megabyte. Below it, Start calls Run directly and keeps the Outcome in an optional. Take returns that before it looks at the future. The destructor has to release the document from either path. So when the future is valid I stop the read and move its result into the same optional, and then release once from there. LoaderFeed gets a flag for whether it is threaded. When it is not, Push runs Do at once, Append hands bytes straight to the loader through a shared Give helper, and the destructor joins only if the thread is joinable.

WaitFor probably still consults only the future, so it needs a check that it behaves on the inline path. The threaded path should keep working unchanged. A test should load a file over the threshold that stops being UTF-8 part way. The feeder then has to clear and refill the document in order, and the text should end up in the final encoding.